The import benchmark still sets a process-wide active code page of 1252 at startup and then imports without saying which page to read in. The converter and the window no longer work that way. They choose a page for each run, and when they open a library they read the page its songs declare. So the benchmark no longer measures what users actually run. Each timed run should choose its page the way the programs do, falling back to Windows-1252 when the songs declare none. The cost of reading the declared page on opening should be reported on its own, not folded into the import time.

Today `main` calls `SetActiveCodePage(1252)` before dispatching to any mode. `RunImport` opens the `SongLibrary`, builds a `RichTextConverter` and calls `ImportSongs` with no observer and default options. The child prints two numbers, seconds and peak KiB. `Child` parses them with `fscanf` and exits if it does not get exactly two. `RunFloor` prints the same two-number line, so every child can be parsed the same way.

The global setter is on its way out. The tests no longer call it: the song table takes `SetCodePage`, and `ImportSongs` receives the page through `ImportOptions`. The command-line converter now picks a `CodePageChoice` and warns when the library's songs declare a different page. When the benchmark keeps setting a global page and passing default options, it times a setup that no user has. It also probably relies on a default for `codePage` that no longer means 1252.

In `RunImport` I want to do what opening a library does. First call `songs.DeclaredCodePage()` after `Open`. Then put that page into `ImportOptions::codePage` when it is non-zero, and use 1252 otherwise. The 1252 fallback keeps the numbers comparable with earlier runs of the benchmark on libraries that declare nothing. I could hard-code 1252 in the options and skip the declared page. That would keep the bench simpler, but it would leave out work the real programs now do on every open, and that work scans the songs, so it could cost something on large libraries. I also don't want that cost hidden inside the import time, because then a change in either part would show up as the same number. So I time the declared-page read in its own window, before the import clock starts, and report it as a third figure.

The child protocol grows to three fields. `Measure` gains `declareSeconds`, initialised to -1 with the others. `Child` scans `"%lf %ld %lf"` and insists on 3. `RunFloor` has nothing to declare, so it prints a literal 0 as the third field. Without that, the floor children would fail the stricter parse and the whole bench would exit. The two report sites then print the declared-page time. In the first section I show both the fresh and the repeated run. In the per-shape EasyWorship lines I show the fresh run's figure next to peak memory and database size.

One edge to keep in mind: a library whose songs declare a page the program cannot handle. The converter filters with `IsSupportedCodePage` before warning. Whether `ImportSongs` accepts an unsupported page in its options still needs a look. For the generated libraries here that is probably moot, but I would rather know. I also drop the `SetActiveCodePage` call from `main` entirely, since nothing in the child should depend on a process-wide page any more.

There is no unit test around this tool. What I would check by hand is that `--make` followed by the driver runs to the end without "child failed". That proves every mode prints three fields. I would also check that the declared-page figure is small and non-negative, and that the import seconds stay in line with previous runs, since only the page is now passed explicitly instead of globally.